Text saved as 8-bit Windows-1252 ("ANSI") is analysed differently from the same text saved as UTF-8. In UTF-8, curly quotes, dashes, ellipses, no-break spaces and soft hyphens are read as their plain ASCII forms before analysis. In 8-bit text those bytes are left as they are. So "don’t" saved as ANSI is reported as a new word, and "“quoted”" is not recognised as "quoted". The two encodings of one document should give the same new words and counts. Only bytes whose Windows-1252 character is one of the marks already mapped for UTF-8 should change.

Right now `AnalysedText` and `MapQuoteMarksInPlace` only recognise marks as UTF-8 sequences. `MarkAt` looks for the `E2 80` prefix through `kMarksAfterE280`, or otherwise scans `kMarks`. `MapMarks` then steps past each mark by `mark->Utf8.size()`. The sentence analyser does not even try for 8-bit text: when `FEncoding` is not UTF-8 it hands the raw sentence to `FPieces.Split`. `IsWordByte` counts every byte above 127 as a word byte, so 0x92 inside "don\x92t" glues the word together, and 0x93/0x94 stick to "quoted". That is why the existing test sees `(caf\xE9|don\x92t)` for the ANSI line.

I want one list of marks, not a second hand-written one for Windows-1252. The code-page table of bytes 0x80–0x9F already exists next to `WriteShownCharacter`. I'll move it here and expose a `Windows1252CodePoint` function that returns the byte itself from 0xA0 up. Then I can build a 256-entry table once: for each high byte, find the entry of `kMarks` whose code point matches. That needs the code point of each mark's UTF-8. Every mark is two or three bytes, so a small decoder is enough, and nothing more general is needed. Bytes the code page leaves undefined map to 0, and no mark has code point 0, so they never match. Decoding the whole 8-bit text to UTF-8 first and reusing the UTF-8 path would also work. But it copies every sentence, and offsets would no longer line up with the original bytes, which the caller needs for spans.

Because a mark is now one byte in 8-bit text but `Utf8.size()` bytes in UTF-8, its length has to come from the place it was found. `MarkAt`, `NextMark` and `MapMarks` will take the encoding and report the length. The length is set whether or not the quote-only filter then rejects the mark, which is harmless. In 8-bit mode `MarkAt` reads `rest[0]` unguarded. `NextMark` only calls it below `text.size()`. A new public `TypographicMarkAt` checks for an empty view itself, so the reading class in the other file can map spans of its reading back to sentence bytes.

In the analyser, the early return for 8-bit text goes away, and `AnalysedText` gets `FEncoding`. Splitting a long sentence into parts only has to avoid cutting a UTF-8 character. In 8-bit text every byte stands alone, so the loop that extends `end` past high bytes should only run for UTF-8. `WriteShownCharacter` switches to the shared function. Every other caller of `AnalysedText` and `MapQuoteMarksInPlace` still needs a look, because their signatures change.

Edge cases to respect:
- 0x80 (€), 0x99 (™), 0xA9 (©), 0x8B/0x9B (single guillemets) and 0x82 (low single quote) have no counterpart in `kMarks`, so they must stay untouched.
- UTF-8's `E2 80 99` read as 8-bit text is three unrelated characters, so it must not map.
- Conversely, 8-bit bytes taken as UTF-8 are ill-formed and stay as they are.
- 0xAB/0xBB, 0xA0 and 0xAD lie above 0x9F and match through the identity part of the lookup.

Tests should pin down each mapped Windows-1252 byte: 0x91, 0x92, 0x93, 0x94, 0x84, 0xAB, 0xBB, 0x96, 0x97, 0xA0, 0x85 and 0xAD. They should also check that the unmapped bytes above survive and that plain 8-bit text comes back as the same buffer. `MapQuoteMarksInPlace` in 8-bit mode should change only the apostrophes and double quotes. The end-to-end marking test's expectation for the ANSI line becomes `6` and `(caf\xE9|quoted)`. I'll also add a check that ANSI and UTF-8 twins of several sentences give the same new words.